Several test fixtures each build their own scratch directory from the system temp path, the process id and the test name, then create and delete it by hand. Two test files also carry near-identical copies of a scripted password prompt that replays queued answers. This duplication drifts: the naming schemes already differ, and the preferences test never creates its directory. One shared way to get a per-test directory and one shared scripted prompt are wanted, so fixtures stay short and consistent.

Today DatabaseFileTest, FileIoTest, JovProgramTest and PreferencesTest each compute a directory under temp_directory_path in SetUp and call remove_all in TearDown, with a Path helper joining names onto it. PreferencesTest names its directory with the gtest random seed rather than the pid, and only removes it up front instead of creating it. Meanwhile DatabaseFileTest and PasswordTest each define a ScriptedPrompt: both pop answers from a deque and return nullopt when it is empty, but one records the title argument into titles and the other records the prompt argument into prompts. I want a test-only temp directory object that creates a unique directory when constructed and removes it when destroyed, plus one shared ScriptedPrompt that records both titles and prompts, so either test's existing assertions still hold.

Holding the directory as a member means it exists before SetUp runs, so JovProgramTest can point XDG_CONFIG_HOME at it right in SetUp, and it is removed after TearDown, so ResetProcess still runs while the files exist. Path becomes a thin call that builds a file path inside the directory; FilesInDir iterates the directory's path. PreferencesTest now gets a directory that already exists, which should be harmless since the settings store writes nested folders beneath it, though that is worth a check. The tests themselves should pass unchanged; the helper only needs to guarantee distinct directories per test and full cleanup.